When the history spans several servers, the per-user totals export writes only the user's name. The same user on two servers shows up as two rows that cannot be told apart. Each CSV row should carry the server name the same way the Totals tab shows it, so the export matches the window.

Today HistoryCsv::TotalRow writes the kind, the monitor-encoded m_Name, the connection count, in, out and their sum. The totals query now groups users by user and server when a range covers more than one server. It fills HistoryTotal::m_Server with the server's name, and it clears that field again when only one server turns up. The Totals tab and the graph now label such a user as "name @ server". The CSV still prints the bare name, so duplicate names appear with no way to know which server each belongs to.

I use m_Server being empty as the signal rather than checking the kind. The query only sets it for users across several servers, so service and destination rows stay as they are. I put the server through MonitorUtf8 just like the name and use the same " @ " separator as the window. A test should check three cases: a row with an empty server gives the bare name, a row with a server gives "name @ server", and the total column is still in plus out.